Sync between machines drops everything about asking a set answer first. A set's direction (question first, answer first or both) never reaches another machine. A card's weights for being asked in reverse don't travel either, and replies don't say which way round they were asked. So a machine that turns a set round, or practises a card in reverse, loses that on every other machine. What I want is for these to synchronise like names, flags and ordinary weights already do. Machines still running an older program must stay able to exchange changes with newer ones.

Right now a set change is exactly 9 fields: the kind tag, gid, createdName, createdAt, name, nameAt, flag, flagAt, deletedAt. A card change is exactly 15 fields, ending with joinKey. setFromEvent and cardFromEvent reject any other length. The shadow tables SyncSet and SyncCard store only those columns, through kSetColumns and kCardColumns, setFrom and cardFrom, saveSet and saveCard. Nothing in this file knows about a set's direction or a card's reverse weights, so they can't be recorded, compared or sent. A reply can't carry its direction either.

I'll make direction a stamped set field, like name and flag. SetState gets direction and directionAt. They go into the set event as fields 9 and 10, and into the shadow table as Direction and DirectionAt. SetState::alive has to include directionAt in its max. Otherwise turning a set round after a delete wouldn't bring it back the way a rename does. For cards, the reverse weights rRating, rCorrect and rIncorrect travel with the card's base, at fields 15 to 17. They ride on the existing baseAt and don't get a stamp of their own. The applier can then copy them whenever it adopts the other side's base.

I could bump the format and refuse the old shape, but old machines keep writing 9-field sets and 15-field cards, and those logs must still fold in. So the readers accept either length and fill the new fields only for the longer one. An older set change leaves directionAt as an empty, non-null string. That way it loses any merge and saveSet writes "" rather than NULL. saveSet also turns a null directionAt into "". That covers states built elsewhere that never set it, so the DirectionAt column always holds a comparable stamp.

For a new-style set I want one check that a stamped directionAt comes with a direction of "0", "1" or "2", and an unstamped one with none of those. This doesn't try to validate the value independently: it pins the two fields as consistent. A mismatch makes the change unreadable, as a bad gid does. Replies get two small helpers. isReverseReply recognises the stored "reverse" tag. isKnownDirection accepts that tag or an empty string, which means question first. The applier can use it to reject a reply with an unknown direction, while a missing ninth field from an old program reads as empty.

Other places have to change along with this. Probably the shadow tables need migrating to add Direction, DirectionAt, RRating, RCorrect and RIncorrect. The snapshot needs to read Set1.Direction and the CardReverse weights. The applier has to merge Direction like IncludeInDeamons, clear it on a freshly seen set, copy the reverse weights with the base, and store a reply's direction in Log and SyncLog. The field-count constants kSetFields, kOlderSetFields, kCardFields and kOlderCardFields keep the two lengths in one place, so the readers don't hard-code 9 and 15 again.

Tests should sync machines that reply in reverse, turn sets round and undo reverse replies, and check that every machine ends up the same. Folding tests should mix old-length and new-length set and card lines. They should show that a latest direction wins by stamp and that reverse weights follow the winning base. A set line with a direction but no stamp, or a stamp with an unknown direction, should be rejected, and a reply without a ninth field should be taken as asked question first.